The benchmark times many editor operations, but it never times taking a change back or making it again. Deleting the first day with the editor open, changing a norm, and filling nutrition values from a reference table all run through the benchmark, yet the undo and redo that follow them go unmeasured. Some of these steps touch a lot of data: restoring a day renumbers every tab, and one import changes every product in the catalog. The benchmark should measure undo and redo after each of these operations, so slowdowns there become visible.

The benchmark already runs each operation through cycle, which takes named steps with an action and an optional preparation. It covers deleting the first day (confirmed) with the editor open, renaming a norm, and filling values from a reference table. The undo stack that Forms exposes is never exercised, though. The costly paths run in the other direction: re-inserting a deleted day and renumbering the tabs, or reverting an import across the whole catalog in one step.

I will add a small helper that takes the undo and redo QActions from forms.Undo() and cycles two steps, one triggering undo and one triggering redo, each labelled with a short description. I use the actions rather than calling the stack directly so the timing covers the same path the keyboard shortcuts take, including any handlers connected to those actions. Running undo then redo returns the data to the state after the operation, so the cycle can repeat and the steps that follow in the benchmark still see the state they expect. If undo is disabled, the operation did not record an undoable step, and timing a no-op would give misleading numbers. In that case I abort with qFatal and name the operation.

I call the helper after the day deletion, after the norm change and before the editor closes, and after the reference-table import, only when that table exists. I still need to check that the norm rename leaves exactly one undoable entry, and that the undo stack is reachable through the Forms accessor. That means including the TripUndo header.